Getting the cluster layout of a FAT file for recovery rebuilds the whole volume model far too often. Only one model is kept for the entire process, so working with a second engine or file system throws away the first. A copy of a record is matched to the engine's list by scanning it. The kept model also holds large per-cluster maps it no longer needs. A layout should be reused whenever the record is unchanged. Separately, some deleted files rated Excellent still come out wrong, and the fragment search misses some breaks.

Today `FAT_KeepModel` stores one `shared_ptr<FatModel>` in a file-scope global guarded by a global mutex. `FAT_LayoutForRecovery` first turns the record into an index. It does this by pointer arithmetic when the record lies inside `u->files`, and otherwise by a linear scan comparing locator and size. It then asks `describes`, which checks engine, drive, `fsCurrent`, `windowStart` and the view at that index. On any mismatch it rebuilds from file 0 to `fileCount`. When the benchmark's explain mode asks for the layout of every file, each copy costs a scan, and each switch of file system costs a full build. Two engines also overwrite each other's model.

I'll move the kept models onto the engine itself, as a list under a lock on `Undelete`. That header needs `fatModelsLock` and `fatModels`, which is why the mutex include can go from this file. The list keeps one model per file system. A new keep removes any model for which `builtFor(u, drive)` holds and then appends, and an allocation failure while appending just leaves nothing kept. I'm choosing a short list over a map keyed on file system because `builtFor` already holds the identity, and the list only ever has a few entries.

For lookup I'll drop the index entirely and key views by locator string reference, in `m_byLocator`, filled at the same point as `m_byIndex`. That serves the engine's records and copies alike. To decide that the model still holds the record "as it is", I need more than locator, size and write time. I'll also read the first cluster the locator currently stores through `Storage_At` and compare it with the view's `first`. A record whose chain start changed then gets a fresh model. When a rebuild happens I copy the layout into `out` before handing the model to `FAT_KeepModel`. If that keep fails to store the model, `l` would otherwise point into freed memory.

Kept models also shed what only the build uses: `shrink` swaps away `m_live`, `m_held`, `m_span` and `m_passed`. After that point nothing in the lookup path touches them. I still need to confirm that no other caller queries a kept model for those maps.

In the estimation, a deleted file that is not Excellent currently marks as "maybe" only the clusters its `walkDeleted` chain claims. A file written around data that is gone now would have its rest in the free clusters after its first one. For that case `walkAround` skips live clusters, other deleted files' first clusters, and clusters held by older or same-age deleted files, and it claims clusters until the size is covered. I'll skip this entirely when the file's first cluster was itself written over, since such a file was gone before that write. For a file no larger than one cluster, or with an out-of-range first cluster, the walk yields nothing. In `searchSecondFragment` the decoder reports a break at the start of the block group that straddles it, so the first fragment may end one cluster later. I'll start `k1` at `brokeCluster + 1`, capped at `need - 1`. Each trial now runs the marker-only validation before the full decode, which is what the new `decode` argument of `FileFormat_Validate` is for.

Tests should pin several things down. Asking twice for the same record must not rebuild. Models of two file systems must both survive. A copied record must resolve to the same layout. Changing a record's first cluster, size or time must force a fresh model, and re-estimating a file system must replace its old entry. For estimation, I need a deleted fragmented file whose gap was once filled by a since-deleted file, and a JPEG whose break straddles a cluster edge.